Cache files are written by first creating a temporary copy in the private directory and then renaming it into place. When the cache directory is on a different file system from the private directory, the rename fails, and the macros and include-directory results never get cached. Cache writes should work wherever the cache lives. Telling a compiler program apart by its path, size and change time should also be reusable by other cache users, such as the shared runtime.

Right now `ReplaceCacheFile` writes its text to `privateDirectory + "/" + filename` and then calls `std::rename` to move that file onto `path`. A rename cannot cross file systems, and the cache is seldom on the same one as the temporary directory. So the rename usually fails, the temporary file is removed, and the caller drops back to a private copy. For the macros header that means nothing ever persists. I'll write the temporary file beside `path` instead, named `path + "." + pid + ".tmp"`. Using the pid means parallel compiles writing the same cache entry never share a temporary file, and the rename still replaces the file in one step. That makes the `privateDirectory` parameter unnecessary, so I'll drop it. Every caller then changes: both calls in `FindPredefinedMacros` and the one in `SystemIncludeDirectories`. I'll also expose the name helper as `TemporaryNameBeside`, since the new shared-runtime code will probably want it.

`FindPredefinedMacros` currently builds its cache key by hand from `FindProgram` plus `stat` size and mtime. I'll move that into `ProgramIdentity`, which returns path, size and mtime, or none when the program can't be found or stat'ed. The macros code will put "macros" in front and the options after, so its key and file name stay the same. I'll need a new `processes.h` include here, and the `sys/stat.h` include in the macros file can go. A test should check that a cache directory on another file system actually receives the file, and that no `.tmp` file is left behind after either success or failure.